The "open" dialog for importing odds files tests only that exactly one name filter is set. It never checks what the user actually sees in the file-type box. The filter's patterns must not be shown next to its label, so the entry reads exactly "KOL3ｵｯｽﾞ（kd3_jb*.lzh）,KOL2ｵｯｽﾞ（j*.lzh）,JRDBｵｯｽﾞ(OZ*.lzh)". The test should fail if the shown text differs from that.

The test in YosoImport already checks the dialog's title "開く", its starting directory and the ExistingFile mode. For filters it only asserts that nameFilters() has size 1. That says nothing about the label the user reads. QFileDialog by default may append the patterns to the filter text in its type combo, so the entry could show extra text, or be cut at the parentheses, and the count check would still pass. The point is the visible text, so I check what is displayed rather than the nameFilters() list.

To do that I gather the item texts of every QComboBox child of the dialog. The filter box has no stable name, so searching all children avoids guessing which one it is. I then expect the full label string among them. On failure I print every shown entry joined with " / ", so the message shows the actual text. This needs the QComboBox include. The rest of the flow, selecting OZ060312.lzh and then accepting or rejecting, stays the same.